The 2D polyline, the 3D polyline and the block reference each keep their own copy of the logic for owned entities (vertices or attributes). Each copy holds them before the owner joins a database, moves them in when it joins, and tracks them by id afterwards. The copies have drifted apart. For example, a 2D polyline that is not yet in a database accepts the same vertex twice, while the 3D polyline rejects this. I want all three owners to behave the same way for appending, joining, iterating, copying and cleanup, so a fix made in one place applies to all of them.

Right now AcDb2dPolyline keeps an m_pending vector of raw vertex pointers and an m_vertexIds vector. The constructor marks each new vertex held by its parent and pushes it onto m_pending, and the destructor deletes whatever is still there. appendVertex has two paths. If the polyline has a database, it adds the vertex, sets the owner, copies the layer and records the id. If not, it parks the vertex in m_pending and returns a null id. subAppended moves the parked vertices into the database through addClosed, and vertexIterator and liveVertices walk the ids first and then the pending pointers. AcDb3dPolyline has nearly the same code, and AcDbBlockReference has another copy for attributes. AcDbObjectIterator names all three classes as friends so they can fill m_items.

The copies disagree in small ways, and that is the real problem. The 3D polyline and the block reference both refuse a vertex or attribute that is already in their own m_pending list. The 2D polyline only checks vertex->database(), so before the polyline joins a database the same vertex can be pushed twice. The destructor would then delete it twice. The block reference also sets the owner before addAcDbObject and rolls it back on failure, while the polylines set the owner only after a successful add. The block reference does not copy the layer onto its attributes, and the polylines do copy it onto their vertices. Some of these differences are intended and some are accidents. With three copies there is no single place to decide which is which.

So I'm pulling this into one small helper, host_detail::OwnedEntities, declared next to AcDbObjectIterator. It keeps the held pointers and the ids, and it has these operations: hold, append, ownerAppended, iterator, live, holdsAny, copyIdsFrom and clearIds. Its destructor deletes whatever is still held, so each owner's destructor becomes the default. The layer difference becomes an explicit boolean argument: true for the polylines, false for the block reference. I also considered a shared base class for the owners. I rejected it because AcDb2dPolyline and AcDb3dPolyline derive from the curve hierarchy and the block reference does not. A member object fits all three without changing their inheritance. The iterator friendship then narrows to the helper alone.

In the 2D polyline, the constructor calls hold, and appendVertex and subAppended forward to the helper with the layer flag set. vertexIterator returns the helper's iterator. liveVertices casts what the helper reports as live, which should still skip erased vertices. clone and copyFrom keep refusing while any vertex is held, now asking holdsAny. takeOwnData copies only the ids. openVertex keeps its ownership test, but asks the helper instead of comparing ownerId against objectId itself. I have to check that the helper's ownedBy still rejects an owner whose objectId is null, as the current test does.

The helper's append needs to pick one consistent policy. It should check write access, a null pointer, an entity already in a database, and an entity already held. On an addAcDbObject failure it should leave the owner and the id list unchanged, which is what the block reference does now. It should clear the output id on the held path. The 3D polyline and the block reference switch to the helper in the same way. copyWithAttributes on the block reference clears the copied ids through clearIds. Any other code that reaches into m_pending, m_vertexIds or m_attributeIds directly needs a look.

The tests should cover these cases. Appending the same vertex twice to an unattached 2D polyline should fail with eAlreadyInDb. Vertices built in the constructor should join the database with the polyline's layer and keep their order in the iterator, while attributes should not take the layer. A failed add should leave the lists untouched. clone and copyFrom should still refuse while entities are held. Deleting an unattached owner should free each held entity exactly once. openVertex should reject a vertex owned by a different polyline.